When a read logs many empty slots in a row, the log view shows one line per empty slot. That buries the useful lines and makes the log hard to scan. A run of consecutive empty slots should show as a single line that grows as the run continues.

Today showQueuedLines joins every queued line and appends them as new paragraphs at the end, after anything the operator typed. So each empty-slot line from a read gets its own block. I mean to pass each queued line through a LogEmptySlotRuns helper. For each incoming line it yields what to show, and marks an entry that replaces the previous one. When that previous line belongs to the same batch, I overwrite the last entry of the batch. Otherwise I select the document's last block back to its start and replace it. Doing this in the view, rather than in OperationLog, leaves the log's data untouched. Only the display folds the run.

The main edge case is the operator typing below the run's line. I remember in m_runBlock the last block this view wrote. If the document's last block is no longer that one, I reset the run, so the view does not overwrite text the operator typed below the run's line. The edit stays one edit block. The cursor placement needs care: when nothing is left after the replacement, no new block should be inserted. Separately, Tab should move focus, since a tab character is no use in a log. Tests should pin down several cases: a run spanning two flushes collapses into one block, a run is broken by a normal line, and typed text below the run's line is not replaced.